When a user accepts a portal's certificate, the transfer agent only remembers it by host name and only for the current run. Accepted certificates should stay trusted for that server across restarts. They should be dropped once no saved server names the host any more.

Today the proxy test's initTestCase does what the view does when the user accepts the portal's self-signed certificate. It reads the leaf from the test certificates and calls the portal's acceptCertificate with ProxiedHost and the DER bytes, which forwards to the agent's in-memory CertificateTrust. That hand-over is keyed by a bare host string and dies with the process. The portal is moving to a trust store it builds from the app data location and exposes through certificateTrust(), with pin taking a URL. So acceptCertificate goes away, and every caller has to pin against an origin instead. I pass QUrl(proxiedOrigin()) rather than rebuilding a URL from ProxiedHost, so the pin probably matches the scheme and port the agent actually connects to.

This test only needs to keep its setup working. It includes CertificateTrust's header and pins the leaf before the agent's first request, just as before. Its proxy login and transfer checks still need to pass with the pinned leaf in place. Because the trust now lives on disk, I still need to check that the test environment gives each run its own data location, so pins cannot leak between runs. Forgetting pins when the last saved server naming a host is deleted belongs to the login tests, not here.